A duplicate search over a large scope uses more memory than it needs to. Each result node holds its own copy of the folder path and store identifier text. Each remembered first row keeps a whole tree record. Memory per distinct search string should drop so that big mailboxes can be searched without exhausting it.

Today every record takes its folder path and store ID straight from FolderValues. Those values are assigned as fresh QStrings each time the folder changes, and nodes from different visits to the same folder each end up holding separate copies of identical text. On top of that, firstRows_ keeps a full TTreeData per search string until its group exists, although AddGroup only needs a few of its fields. My plan is to keep a per-run set of texts. Shared() returns the stored instance, and because QString is implicitly shared, every node points at one buffer. A global intern table would outlive the run and keep stale paths alive, so the set is cleared in Run() alongside groups_. firstRows_ becomes a small struct holding subject, change key, folder, the two times and size.

ChangeKeyOfRowItem then takes only the row's size, not a full TTreeData. Any reader of firstRows_ in AddGroup needs a look to make sure it uses the new fields. A test should check that two nodes from the same folder share the path's data, and that the sharing resets between runs. It should also check that a group's first item still shows the remembered subject, change key, folder, times and size.